When the lattice reader picks a kanji word whose reading already ends in its okurigana, the kana that follows in the text gets read a second time. For example, 冠り can come out as 冠 かんむり plus り, and 顕わした as 顕 あらわ plus わした. The okurigana is effectively doubled in the output reading. I want the lattice to prefer the segmentation that absorbs that kana into the word, so these lines stop producing doubled kana. The penalty should apply only where the lexicon actually supports the longer written form.

Today ReadLineWithLattice builds nodes through the `add` lambda. For each candidate it scans the nodes in `ending[start]` and keeps the one with the lowest `before.total` plus `lattice.Connection(before.right, left)`. Nothing in that score knows what the previous word's reading ended with. So a lexicon entry like 冠 かんむり, followed by a separate node for り, can beat or tie 冠り. The result reads the okurigana twice. The connection costs only see part-of-speech ids, so they cannot catch this on their own.

My fix is to remember, per node, the kana that would be doubled, and to add a cost when the next word begins with it. I give Node a `tail` field and fill it at creation when several things hold together. The node must be a lexicon word (`word >= 0`), and it must not end the line (`end < n`). The last char of its readings must be nonzero, not the '?' placeholder, and equal to `line[end]`. The surface's last char must be a run char, meaning it ends in a kanji. The lexicon must also contain the surface extended by that kana as a prefix: I check this by hashing one more step from the word's hash and probing the slot table. That last check keeps the penalty to places where a longer entry such as 冠り really exists. Then, while scoring predecessors, any `before` whose `tail` equals the first char of the new word gets `kDoubledKanaCost` added. I apply the cost in the predecessor scan rather than folding it into the word cost, because it depends on the pair of nodes. It changes which predecessor wins, not the node's own cost.

For the prefix lookup I need the word's hash at the time of `add`. The lexicon loop already has `h` for the span `i..k`, so I pass it through. Unknown words pass 0, and that is fine because `word >= 0` gates the whole tail check. I write `IsPrefix` as a small linear-probe helper. It mirrors the existing slot probing with `SlotOf` and the mask, and returns whether the key's slot is occupied. I should double-check that an occupied slot for an extended key means "some word has this as a prefix or full surface" in this table, not only an exact word. The comment on `tail` assumes that.

Edge cases: empty readings give `last` 0 and are skipped. A word at line end never sets `tail`. The '?' reading marker must never match. The Node aggregate initializer now passes the extra zero. The cost value of 6000 is a heuristic and may need tuning against real text.

Tests should check that 冠り reads as one word with かんむり and no extra り, and that 顕わした does not double わ. They should also confirm that a kanji word followed by a kana not present in any longer lexicon entry keeps its old segmentation, and that unknown-word paths are unaffected.